The constraint solver's single solve entry point has grown into one long body. It both prepares every row (accumulator offsets, the right-hand side, the softness factors) and runs the sweeps, with helper lambdas defined in the middle. That makes it hard to read, profile or change either half alone. The scheduling code in the same solver is being broken into named stages at the same time. I want row preparation split from sweeping so each can be understood on its own. Results must stay bit-for-bit the same for both the velocity and the position-correction phases, with or without warm starting.

Right now `ConstraintSolver::Solve(sweeps, warmStart)` does everything in one go. It reads `rowCount_` and returns early when there are no rows. It then sets up `h` from `Simulation::inverseStep`, the phase flag, the accumulator base `acc`, the `sink` offset at `3 * bodyCapacity_`, and raw pointers into the jacobian, weighted rows, multipliers, rhs, softness and scratch arrays. It grows `immovable_`, zeroes the phase's multipliers when not warm starting, and defines two lambdas: `offsetOf`, which maps a body to its accumulator offset or to the sink, and `acceleration`, which computes M⁻¹F + h v. Then it loops over the rows to fill offsets, `b` and `t`, and only after all of that does it sweep.

The preparation loop is self-contained. Its only inputs are member state, `h`, and the phase flag. So the clean cut is at the end of that loop: everything up to the softness scaling becomes a member `PrepareRows(warmStart)`, and `Solve` keeps the guard, the bookkeeping, and the sweeps. The two lambdas don't need to live inside a member at all. Their captures (`acc`, `sink`, `h`) are just values, so I'm turning them into free functions in an anonymous namespace, `AccumulatorOffset(body, acc, sink)` and `RestingAcceleration(body, h, a)`, taking those values as parameters. Their comments move with them. Making them members would drag solver state into something that is pure arithmetic on a body. Keeping them as lambdas inside `PrepareRows` would leave that function as long as it is now.

Ordering is the main thing to get right. The zero-fill of the multipliers must still happen before preparation reads them. It must also still target the phase's own set, index 1 for position correction and 0 otherwise. So `Solve` does the `immovable_` resize and the `std::fill_n` on `multipliers_[positionCorrectionPhase_ ? 1 : 0]` before calling `PrepareRows`. The "each phase warm starts from its own last solve" comment goes with that fill. The `rows == 0` early return stays in `Solve`, so `PrepareRows` is never entered with nothing to do. After preparation, the sweep code and whatever follows still need `acc` and `sink`, so `Solve` recomputes them from `accumulators_` and `bodyCapacity_`. These are cheap and identical to what preparation used. `PrepareRows` still receives `warmStart`, as the split signature keeps it.

The edge cases belong to the helpers and must survive unchanged. A null body, or one whose accumulator pointer falls outside `[acc, acc + sink)`, maps to `sink`, so its weighted row is cleared. A null body gets a zero resting acceleration. Within the loop, the velocity pass still builds b = h c − J a, and the position pass still takes its other branch. I'm only swapping call sites, not arithmetic or summation order, so floating-point results should not move.

Elsewhere, the class declaration needs the new private member. The scheduling side is being split the same way: `Schedule` becomes a sequence of linking, height measuring, ranking and packing stages, and `ScheduleBatches` delegates its slot assignment. The two halves should read alike. It is probably worth a look at whether anything else called into the middle of `Solve` or relied on the lambdas' names, though I don't expect it.

A test should pin down that a scene solved before and after this split gives identical multipliers and velocities. It should cover both phases, and both with and without warm start, since the warm-start fill and the phase-indexed multiplier set are exactly what moved. It should also include a row attached to a static or absent body, to confirm that its side still resolves to the sink.